The series benchmarks cover adding points, first paints, repaints, 3D, zoom, marks, deletion and streaming. None of them times the line styles that now go through merged column strokes. That leaves out the line series drawn as a line with its pointers hidden, stairs of it and of the fast line, a fast line with a dashed pen, and a fast line that draws only each pixel column's lowest and highest values. I want benchmarks for these repaints so we can measure the stroke-merging work and catch regressions in it. Each should run only for the kinds it applies to.

Today the benchmark builds a setup per operation name in SeriesOperation. The repaint cases fill a series with Filled(Kind, N, ...), paint once, and return a step that paints again. The line series, though, is timed as made, and the fast line only with its default pen and all points drawn. The new paths are left untimed. These are the line series' merged strokes, where DrawPoint hands segments to DrawLineSegment when ILineStrokes is set, and the fast line's wider walk conditions. I want repaints that put each of them under the clock.

I'll follow the existing Repaint shape so the numbers compare directly with it. I fill without marks, set the look, paint once to warm up, then time a further paint. For the line series I hide the pointer and turn on SetDrawLine, since a line alone is what merges. Stairs is the same setup with SetStairs(true), so one setup can serve both names with a flag. The fast line has no pointer, so for it I only set SetStairs, and the dynamic_cast decides which branch applies. A dashed pen is interesting as a contrast case, because the same-pixel tests say a dashed pen must fall back. So I set psDash on the line pen. For min/max I turn off SetDrawAllPoints and choose daMinMax, which takes the per-column extreme path and not the walk over every point. These two share a second setup, again keyed by a flag.

I could have made one generic "look" table applied to every kind. But most kinds have no line pen or stairs, and the casts would quietly do nothing. That would register benchmarks that just duplicate Repaint and muddy the results. So I filter in RegisterSeries. RepaintLine runs only for TCustomSeries::StaticClass(), and RepaintStairs for that class and TFastLineSeries. RepaintDashed and RepaintMinMax run only for the fast line. I check by exact class, so subclasses don't pick them up. The skips sit before the existing Store/Read filter, and the sizes loop is left as is.

The header comment lists each operation, so I add a line for each of the four new ones with what it sets up. That keeps the benchmark names readable without reading the source. I also append them to the Ops vector after Read, so the names already in use stay registered as before.

There is no correctness test here; this is a benchmark. Pixel equality is pinned elsewhere by the same-pixel tests for line segments and fast-line strokes. What I should still check is that each new benchmark registers only for the intended kinds, and that the first paint inside the setup really leaves the series in the chosen style before timing starts.